Our FTP tests check that transfers arrive byte for byte. They never check that the control session is still in step with the server afterwards. When an abort, a failed data connection or an over-long listing leaves a reply unread, such as the 226 that follows a 426, the next command silently receives the wrong answer, and no test notices. We want the engine tests, against both scripted and real servers, to be able to assert after any such operation that nothing the server said is left unread. They should also be able to watch how far a download has got, whatever file name it writes to.

The shared test helpers hold small pieces the engine tests reuse: random payloads, writing a file, implicit-TLS options and connecting without a login. None of them looks at the state of the control line. I am reworking how TIdFTP opens and releases data connections. ReceiveData and ReadFinalReply give way to a ReleaseDataConnection path. That is exactly where a missed reply would hide. A 426 followed by 226, or a preliminary 150 after a refused data connection, would stay queued. The damage only shows on the next command, which is why a dedicated check is needed rather than trusting the operation's return value.

The most direct proof of being in step is to send one more command and see whether the reply that comes back is the one that belongs to it. I make that a helper. It takes a connection, a command and the expected reply start, and returns an empty string when all is well. Otherwise it returns a readable description: either that the session is closed, or which reply arrived instead. It sends with SendCommand(command, -1), which probably means any code is accepted, and then reads LastReplyLine. This keeps the failure message useful in QVERIFY2.

The probe command differs by server. A scripted server can simply echo a distinctive NOOP, so I check for "200 " plus that exact text. A stale 200 from something else cannot match it. A real server cannot echo, so I use PWD and require `257 "`. No transfer or abort reply starts that way. I wrap both checks in do/while macros so a failure ends the test function itself, the same way the existing skip macro works.

For abort tests on downloads I also need to know that data has started flowing before aborting. The download may write to a temporary or hidden name. So the new size helper takes the largest regular file in the folder, hidden files included, and returns 0 when the folder is empty. The tests should run each operation (download, upload, listing) in passive and active mode against each server kind. They should cover aborts, failing data connections and listings over the limit, and follow every case with the in-step check.